The simulator always renders at one device pixel per game pixel. The game itself now draws at the screen's density on high-density displays, so the simulator cannot reproduce, screenshot or benchmark those frames. It should accept a density option and render frames and ending texts at it. A long soak run should also stop accumulating a per-step timing record that only benchmarks use.

Today `Renderer::Open` loads the images, makes the text format, calls `PrepareEndingTexts(textFormat)` and builds a `SoftwareDevice` without any density. Every frame is therefore 600 x 720, and the ending texts are prepared for density 1. The game's SDL device picks a density from the renderer output size. The software device now has `SetDensity`, which takes effect at the next build of the resources. So the simulator only needs to pass `options.density` into `Open`, forward it to `PrepareEndingTexts`, and set it on the device right after construction, before any resources are built. I prefer that to sizing frames afterwards, because the surface scales coordinates itself and draws at the finer pixels rather than stretching. `main` then calls `renderer->Open(options.density, error)`. The option parsing presumably still needs `density` added and checked for a sane range; the game clamps to 1..4, and the simulator probably should reject values outside that.

Separately, `Run` pushes every step's timing into `result.stepMicros`. For a soak that grows without bound and is never read, so I only record it when `options.bench` is set. The busiest-glow tracking stays as it is. To test this, PNG output at density 2 should come out 1200 x 1440, and soak results should carry an empty `stepMicros`.